Every benchmark source carries its own copy of the same `main`: it forces the offscreen Qt platform, creates a `QApplication`, then runs Google Benchmark. These copies drift, since some return 0 and some don't. The startup code should live in one place so benchmarks contain only benchmark code.

Right now this file defines `main` itself. When `QT_QPA_PLATFORM` is empty it sets it to "offscreen", constructs a `QApplication`, and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. At least four other benchmark files repeat this almost word for word. The only difference is whether they `return 0`. The application object has to exist before any widget or model code runs, which is probably why each file does this itself. I could keep the copies and just align them, but they would drift again. Google Benchmark's stock `benchmark_main` doesn't fit either, because it would skip the `QApplication` setup.

So I'm dropping `main` and the `QApplication` include from each file and moving the logic into one shared entry point. The build has to link that entry point into every benchmark executable; I still need to check the build files for this. The `QRegularExpression` include stays because this file still needs it. To check the result, each binary should still build, start headless without a display, and list and run its registered benchmarks with the filtering flags working as before.